Setting a mark (F4) in developer mode does not change what the restart (F1) restores. A restart after a mark still returns to the last queued talk's start, and the marked roles, camera and view are lost. After a mark, the restart should put back the marked scene.

Right now take_mark_point copies the scene, the talk queue and the flags into mark_point. The restart's scene is a separate thing. It lives in gmMapRoleBak, field_camera_saved, field_view_saved and saved_view_pair, and only add_talks_proc fills it. It fills the view parts only when talk_skip_save is zero. So F1 after F4 rewinds to whatever the last queued talk saved. I will lift that fill out of add_talks_proc into a shared function, save_talk_start_scene(with_view), which add_talks_proc calls with !talk_skip_save. take_mark_point then calls it with true, so the mark always saves the view too. The mark still keeps its own snapshot, because the next queued talk overwrites the restart's scene. I could instead have the restart read mark_point directly, but then I would need rules for when a mark goes stale.

A test should run this sequence: queue a talk, move a role and change view_scale and the camera target, press F4, move them all again, then F1 with OK. It should expect the marked values, not the talk-start values. Since talks now save view_scale and view_far at their start, I also want a test for leaving edit mode after a talk is queued inside it. Leaving edit mode should still restore the scale and far plane it found on entry. I probably need to check that the edit-mode backup keeps its own copy and does not read saved_view_pair.